A level file can give a target any score, such as a billion points. When a hit on such a target, with a bonus active, is worth more than a 32-bit score can hold, the result should stop at the maximum instead of wrapping into a negative penalty.

Scores are held as int32_t. A target's own score, from GetScore with the game time, is already above INT32_MAX / 2 once a bonus applies to a billion-point template. The points a hit awards, and the running total from gGame.Score(), are probably computed in plain 32-bit arithmetic somewhere in the scoring path. That would overflow and turn a huge reward into a negative number, which is undefined behaviour anyway. I want both values to saturate: the amount logged for the hit and the game total should clamp at INT32_MAX. Widening the whole score type would touch the saved and displayed values too, so clamping is the smaller fix. Where the overflow actually happens in the scoring code still needs a look.

To test this, the rules level needs a fifth template, an EnemyEasy with Score=1000000000, and a HUGE_ENEMY placed at x 700, y 100. I also need to raise the template count the level text loops over. The test applies a bonus of 5, shows HUGE_ENEMY and asserts its own score exceeds INT32_MAX / 2 so the setup really overflows. It then shoots it once and expects exactly one "hit\t0\t" log entry carrying INT32_MAX and a total score of INT32_MAX.